When the board answers a Wi-Fi settings write late, after the wait for it has ended and the user has pressed Apply again, that late reply is taken as the answer to the newer Apply. The newer Apply can then be reported as confirmed although the board has not answered its own write yet. The board replies to writes in the order they were sent, so each reply should settle only the Apply whose record it answers. A reply to an Apply that was already reported unanswered should have no effect on later ones.

At present the settings tab tracks a single unconfirmed settings record and a single unconfirmed state record. When the write timer is not running, a new Apply clears them and sets the new record. A reply takes whatever record is pending, clears it and confirms the write. Suppose the first Apply times out and is reported with the "did not answer" text, and the user applies again. If the first write's reply then arrives, it consumes the second Apply's pending record and confirms the second Apply, which is wrong.

The board answers in order, so I keep a short first-in, first-out queue of sent writes for each kind. Each entry is tagged with a running Apply number, and the queue has a size cap. I also store the number of the first Apply still awaited, and I set it whenever the timer is idle. A reply pops the front of its queue. If that entry belongs to an Apply before the awaited one, the reply only removes it and says nothing. Detaching clears both queues. Tagging entries by Apply number fits better than resetting on timeout, because a reset would drop the very ordering that tells me which write a late reply belongs to.

The test should make the board's settings reply silent and apply "First", then wait for the silent-answer text. Next it applies "Second" and sends one unsolicited success. That reply must not produce a new answer; the second Apply has to time out with the silent text too. The test then sends a second success, expects an empty answer, and checks that applyProblem is empty.